The resource compiler accepts string, dialog and control texts whose characters the set's bitmap fonts cannot draw, and they appear as "?" at runtime. It should warn about each such character, naming the source file and line, so authors can find and fix it. Menus are drawn by the system and need no check.

Today the cursor that walks a source file's statements is built from just the file name and its lines. It reads dialogs, controls and their fields into records and keeps nothing about where each text sat. Once parsing ends, the script can no longer say which line a caption or tooltip came from, so a warning about undrawable characters could not point anywhere. I want the cursor to collect every drawn text together with its file and line as it reads. It will take a reference to the script's list and hand each text to one small helper that skips empty ones. That is the right moment because the line number is at hand. Walking the finished records afterwards would lose it.

The callers are the dialog caption, a control's text and tooltip, and the Text and Format fields in a layout. Menus stay out because the system draws them. String statements are read outside the cursor. So ReadString needs the file name too, and it appends its own entry. The check itself belongs to the script: it decodes surrogate pairs, considers CJK only for the Japanese set, and reports each character once per line. A test should pin down a caption and a string with an undrawable character, with the file and line in each report. It should also check that a repeated character on one line is reported once and that menu text is ignored.